Several test files open their own connection to the control database each time they run a statement or read a value. They repeat the same few lines to set up the connection, run a query and pull out cells. I want one shared, short way for tests to execute SQL against the control database and read results. That keeps the tests readable and cuts down on copied plumbing.

In TestOnlineUsers, execute builds an FbConnection, points it at TestServers::lanControl() and runs the SQL. controlValue does the same, then opens an FbQuery and returns the first cell, or an empty string at eof. The two-workstations test and the sales test repeat the same pattern. The two-workstations test uses server.params for a private server and also joins a row's fields with '|'. I'll add a small ControlDb helper under tests/support. By default it targets lanControl, and it can take explicit params. It offers execute with optional bound values, rows returning a list of value rows, and lines returning rows already joined with '|'.

Each caller then shrinks to a one-liner. The eof case still has to give an empty string, so I'll lean on QList::value defaulting: value(0).value(0) on an empty result yields an invalid QVariant, which turns into an empty string. For row(), lines(...).value(0) gives an empty string when no user matches, which matches the old join over zero fields. The helper's build setup, and whether the FbQuery includes become unused, still need a look. The existing tests are what pin down that behaviour stays the same.